Keyboard and screen-reader users get poor cues in the main window. Qt's file dialog reads its folder and file-type drop-downs by their current entries rather than by their labels. The recommendation picker pop-up is not clearly announced as a dialog. When focus leaves an entry field, the status line should drop that field's hint and show the runtime's idle word in Chinese ("就绪"), matching the rest of the translated UI. These gaps matter because blind users navigate by these announcements. Each should be checked through real clicks and keystrokes.

The click-through tests already check that the first click into a field shows its hint, that the toolkit's own strings load in Chinese, and that the picker pop-up is named "popup". They never check what happens to the status line once focus moves on, and they never ask the accessibility layer what a drop-down or the picker actually reports. The combo-box wrapper (NamedComboBox) already names a box by its label instead of its current entry. It is also gaining a text interface and a selected list entry, so a Linux reader can still hear the chosen value. Only a real file dialog proves that this naming reaches dialogs the toolkit builds itself.

For the file dialog, I open it through rt::ui::MakeQtDialogs()->File, asking to save with a DAT filter. A zero-delay timer walks the active modal widget's QComboBox children while the dialog is open, collects each accessible Name, then closes the dialog. I expect "查找范围|文件类型". The joined order depends on the order findChildren returns, which probably follows how the dialog is built. That is stable enough here, but it may need a look if the order shifts. The check relies on the translations already loaded at the top of the same test. Otherwise the labels would come back in English.

For focus, I move keyboard focus to tv_1 with a tab reason and expect StatusLine() to read "就绪". The section-editing test is getting the same rule, where a "Ready" hint shows as "就绪". For the picker, after it is active I assert its accessible role is QAccessible::Dialog. Whatever decides that role still needs a look, because this test only pins down the result.